The colour header still mixes pure image kernels with slot-level commands, and it depends on the whole workbench. It declares the YUV constants and the RGB↔YUV conversions, and it also declares the slot commands "&YUV", "&RGB", the toolbar's "Farbpalette" toggle, models_differ and ensure_rgb, which need Workbench. Other modules built on image data have the same problem, with the FITS reader and the bitmap renderer reaching into slots. Image-level colour code should be usable without the workbench, and the slot commands should sit with the other workbench code. Behaviour must not change.

Today this colour header includes core/workbench.h. Next to the CIE XYZ/Lab kernels it declares rgb_to_yuv and yuv_to_rgb, the YUV coefficient constants, and a set of slot commands: convert_to_yuv, convert_to_rgb, toggle_colour_model, models_differ and ensure_rgb. Each of these commands except models_differ, which only compares two slots through a const Workbench, renders the slot and notifies the host. The matching source file holds the helpers these use (has_three_planes, check_colour, map_pixels, after_conversion, colour_slot, convert_slot). Any image-only user of the colour kernels therefore pulls in the workbench. This is the same coupling I am removing from the FITS reader, which loses load_fits, and from the renderer, which gets render_bitmap(const Image&, const SlotView&, ...) in place of taking a Slot.

My plan is to move the YUV conversion and its shared plane helpers into image/colour_planes.h, and the slot-level colour commands into workbench/slot_colour.h. This header then includes those two plus image/work_region.h, which it needs directly now that WorkRegion no longer arrives through the workbench header. It also includes workbench/workbench.h, because the XYZ-to-RGB and Lab slot commands in this file stay. I am not splitting those now; I am not pushing every slot command out in one step.

The source file swaps image/slot_ops.h for workbench/slot_ops.h and pulls in workbench/slot_display.h. Its pixel grain now comes from a shared kColourPixelGrain, so the XYZ/Lab kernels and the moved YUV kernels split work the same way. The deleted helpers still have to exist somewhere for value_range and the XYZ code. I need to make sure has_three_planes and a map_pixels-like helper are exported from the new colour planes header rather than dropped. Every caller of ensure_rgb, toggle_colour_model and models_differ, such as the save path and the toolbar, needs its include changed.

Tests should pin down that behaviour is unchanged. A round trip RGB→YUV→RGB should restore the values within float tolerance. An undefined pixel in any plane should come out transparent in all three. A monochrome slot, or a slot already in YUV, should make convert_to_yuv return false and leave the slot untouched. CTYPE3 should be rewritten to "YUV     " or "RGB     " only when the card already exists.